The wording that tells the user what happened to interrupted runs (undone, or why one could not be undone) is currently built inside the installer app's message-box loop. Any other caller wanting to report the same outcome would have to repeat the choice of message and its arguments. Make this report available next to undo_interrupted_runs, so every caller shows the same localized text.

Right now CInstallApp::UndoInterruptedRuns calls undo_interrupted_runs and then builds its own text. If failed is zero and undone is above zero, it formats MSG_INTERRUPTED_RUN_UNDONE with the product name. If something failed, it formats MSG_INTERRUPTED_RUN_NOT_UNDONE with the product name and tal::system_message_text of the error. Which message to use is bound up with how it is shown, so this text can't be reused or tested alone. I'll move the choice into a function beside undo_interrupted_runs and declare it in the header. It returns a plain wstring: the failure text when failed > 0, the undone text when undone > 0, and empty otherwise.

The app then fetches the text once per loop pass. It still decides on failed == 0 whether to show an information box (only when the text is non-empty) or the retry/cancel box. The app keeps the message boxes themselves and the retry loop. Failure wins even when some runs were undone, which matches the old branching. A test should check the three cases, including failed and undone both being nonzero, which must give the not-undone message.